The VST 3 editor view is stuck at one fixed size. It tells the host it cannot be resized, and it refuses any size other than its own. It also ignores the display's scale, so on high-DPI screens it comes out too small and cannot be enlarged. The view should take the scale the host reports. Where a Windows host reports none, it should follow the DPI of its monitor. It should let the user resize the window while keeping its aspect ratio, and the host's window should follow whenever the editor's size changes.

At present the view answers `canResize` with `kResultFalse`. `onSize` accepts only a rect equal to what `getSize` returns, and `checkSizeConstraint` clamps every rect back to that fixed size. Nothing in the view handles a content scale factor. `attached` just opens the editor. The editor already has `setScale`, `setSize`, `adjustSize`, `canResize` and `useDesktopScale`, and the CLAP adapter is being wired to them too. The VST 3 side should follow the same model.

My plan is for the view to also implement `IPlugViewContentScaleSupport` and answer its IID in `queryInterface`. `setContentScaleFactor` passes the factor to the editor and records that the host gave a scale. When the view is already attached, it asks the frame to resize to the new size via `resizeView`. `canResize` defers to the editor. `checkSizeConstraint` uses `adjustSize` to keep the aspect ratio. `onSize` sets the editor to the nearest size it can have rather than rejecting the host's size.

In `attached` on Windows, when no scale was given, I call `useDesktopScale(parent)` before opening. The host sized its window from the earlier answer, so I keep that size in `shownSize`. The timer can then notice the mismatch and call `askForSize`, which is cheaper than rejecting the attach. The test frame's `resizeView` needs to record requests and pass the size back to the view, as hosts do. Tests should pin down that a scale given after attach produces exactly one resize request at the scaled size. They should also check that `checkSizeConstraint` keeps the ratio, that `onSize` with an off-ratio rect lands on the nearest valid size, and that `canResize` reflects the editor.